On a huge or badly broken list, one rule can fire on nearly every record, and every finding is stored and printed. The report becomes unreadable and memory grows without limit. Each rule should list only a bounded number of findings, then say how many more it found.

Right now Findings::Add formats each finding and appends it to m_findings with no limit. A rule that hits every line of a long list, such as same-verb-twice or an encoding rule, fills the vector with millions of entries. Sorted then returns all of them in line order. I plan to keep a per-rule count in a map keyed by the rule name, with kMaxPerRule set to 1000. Each call to Add increments the count first and returns early once the count passes the limit, so the extra findings are never built or stored. The count also keeps the highest FindingKind seen for that rule. That way a rule whose dropped findings include errors still ends with an error summary, even if the findings that were kept are only warnings or notes.

I considered filtering in Sorted, but that would still store every finding, and storage is the cost I am trying to avoid. Sorted adds one summary finding per rule that went over the limit. It goes after the sorted list, at line 0 with no column and no fix, and reads "and N more like the findings above, not listed", where N is nFound minus kMaxPerRule. Because the summaries are appended after the stable sort, they stay at the end. Because the map is ordered, they come in rule-name order.

Tests should check the following. Exactly 1000 findings of one rule produce no summary. 1001 produce one summary saying "1 more". The summary's kind is the most severe kind seen for that rule. Rules under the limit are unaffected. Has() only sees stored findings, so it probably needs a look to confirm that callers don't depend on dropped ones.